When the camera stops answering (a pulled cable, a power cut), the recorder shows nothing about it. The status line keeps showing the host's address or "No Velmar connected", and the frames lost while the camera is gone never appear in the dropped-frame count. The operator should see that the camera is lost and being reconnected, and the status should return to the host's state once the camera answers again. Frames the camera lost should count as dropped.

Today the status text is set only in OnHostConnected and OnHostDisconnected. They write either the peer address or kNoHostText into m_strStatus and pass it to ShowHostStatus. DroppedFrames adds the handover's busy drops and the pipeline's drops, and nothing from the device. The camera backend already keeps reopening a lost camera. So the engine only has to notice the loss and report it, not recover. I plan to give CCamera an IsCameraLost query and a LostFrames count. The engine polls the first with a QTimer every 250 ms, started in StartCamera only when the result is kStreaming. I poll instead of having the device call back from its stream thread, because the engine's status and view belong to the GUI thread and a timer fires there.

Both host handlers and the watch should go through one ShowStatus. It gives the camera's loss priority over the host text, and the connected flag comes from m_link.IsConnected() in both cases. That way a host connecting during an outage does not hide the outage, and recovery brings back the right host text. OnCameraWatch returns early when the lost state has not changed, so the view is not redrawn every tick. DroppedFrames must handle m_device being null. A test should pull the fake GigE camera and check that the status switches to kCameraLostText. It should bring the camera back and check that the host text returns, and that the lost frames show up in DroppedFrames.